The `record` namespace and directory have turned into a catch-all. They hold the pcap wire encoding (file header, record heads, event codes, port footers), which the exporter and the recorder both use. They also hold recorder-only policy such as the ring of output files and its naming. Detection argument parsing lives there as well. Shared format code should sit apart from recorder-specific logic, so that the exporter depends only on the encoding. The output writer should refer to each piece by its new home, and nothing it writes should change, byte for byte.

The output writer currently reaches everything through `record::`. It uses `record::kRecordHeaderSize` to measure each record's length and to find the RTAC header after the last record. It uses `record::fileHeader()` for the pcap header written when a file is opened, when a stream starts and when a ring starts a new file. `record::RecordHead`, `record::kStatusChange`, `record::kNoPort` and `record::appendRecord` build the status record that opens every ring file after the first. `record::RingPolicy` and `record::ringFileName` decide rotation and file names. Two different concerns are mixed under one name: the pcap/RTAC encoding, which the exporter also includes through `record/RtacPcap.h`, and the recorder's ring behaviour.

The split I'm making follows that seam. The encoding moves to a `stream` namespace under `stream/`. The ring and argument handling move to `recorder` under `recordercore/`. Detect arguments go to `detect/`. In this file the change is purely a matter of qualification: encoding symbols become `stream::` and ring symbols become `recorder::`. The header for this class swaps its includes to `recordercore/Ring.h` and `stream/RtacPcap.h`. Its members `m_ring` and `m_last` take the new types, and so does the `open` signature. I considered keeping `record` as an alias namespace, or adding using-declarations, to shrink the edit. That would leave the old name alive and hide which layer a caller depends on, which is what the split is meant to make visible. Fully qualifying every use keeps that dependency readable.

There is no behavioural edge here, but a few places deserve care. `recordLength` adds the header size to the little-endian length at offset 8. The RTAC timestamp read after the last record also depends on the header size. Both must still resolve to the same constant. The status record written at the start of later ring files copies `m_last` and overrides the event and footer. The type of `m_last` must match what `stream::appendRecord` takes, or the build will catch it. `startStream` and the single-file path in `open` both write the file header and need the same treatment.

Elsewhere, the exporter's pcap header needs its `using record::...` declarations rewritten to `stream::`, and its pcap writer needs its direct `record::` uses rewritten, such as the `record::writeRecordHead` and `record::writeFileHeader` calls. The recorder's tests change their includes and qualify `MarkDecoder`, `RecordBuilder`, `MarkClassifier`, `Piece` and the port constants under `stream`. The exporter header still has a comment saying the encoding is "record/RtacPcap's", which probably wants updating. The build files that list these sources and include paths still need a look too.

For testing, the existing expectations already pin down what matters. The recordBytes test checks exact hex for a data record, an error record with its port in the footer, and the file header. Those bytes must be identical under the new names. The ring-naming and rotation tests should pass unchanged, showing that `recorder::ringFileName` and `RingPolicy` behave as before.